Several test suites repeat the same setup by hand: a temporary directory, a database file built from fixture.sql, and a Database object. The prefix-search tests copy it too. I want them all to use one shared fixture so the setup lives in one place and stays consistent.

Today PrefixSearch derives from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, builds "清单库.mdb" from fixture.sql with test::makeDatabase, then runs extra SQL: it creates the QDK_QD_NO index and a Codes table. The fixture holds its own dir, path and a Database named "ddSysQD". The Dataset, Locking and ColumnTypes suites carry almost the same members. I am moving them onto a common test::FixtureDatabase that takes a file name and a flag, probably whether to open the connection right away.

PrefixSearch passes false, because its extra SQL goes straight into the file at path. The base class probably still has to point db at that file. I need to check whether it does, since PrefixSearch never called setDatabaseName itself. PrefixSearch's SetUp must call the base SetUp inside ASSERT_NO_FATAL_FAILURE first, so a failed build stops the test before runSql runs. The old connection name "ddSysQD" may differ from whatever name the base class uses, so I need to confirm no test depends on it. The existing tests, such as GivesExactlyTheRowsJetsLikeGives, should pass unchanged.